The export tests and several neighbouring source and test files don't match the project's automatic formatting style. Include blocks are out of order, long calls and string assertions are wrapped by hand, trailing comments are padded into columns, and one-line switch cases are packed together. This noise makes diffs harder to read and trips any formatting check. Please bring these files into line with the formatter's output, with no change in behaviour. The tests should assert exactly what they assert today, and the golden files and expected values should stay untouched.

The export test file currently mixes two include orders. The `foundation/core` headers sit above the `exports/` ones, and `<csignal>` comes before `<sys/resource.h>`. Several calls to `GridHtmlLines` and `WriteGridHtml` are broken at points that suit a narrower line limit than the one the style now uses. The multi-line string assertions for the HTML total cells are indented under the `contains(` parenthesis. The expected cell map in `SpreadsheetHoldsHeadingsAndTypedValues` is laid out one spreadsheet row per line, except that `E2` sits on a line of its own. The formatter lays all of this out differently, so the file keeps showing up as unformatted.

The cause is the formatter configuration, not anything in the logic. The fixture header, the customer tests, the search tests and `grid_html` have the same drift. That covers padded trailing comments, hand-wrapped `ExecSql` strings, a compressed `switch` in `HtmlEscaped`, and includes listed out of alphabetical order. I want to run the formatter over the affected files and accept what it produces instead of tuning anything by hand. A hand-tuned layout would drift again on the next run, and the point is a stable, tool-owned layout.

Some of the output looks odd, and I leave it alone. In `UnwritableTargetFailsAndLeavesNothingBehind`, the `xlsx` writer lambda gets broken across several lines while the `html` and `text` lambdas next to it stay on one line. I don't fully understand why the formatter treats that one differently, but it is harmless. Forcing it back by hand, or with a formatter-off comment, would defeat the purpose. The expected map is similar: it gets repacked into aligned columns, so the row boundaries no longer match spreadsheet rows. `{"A4", "Szabó; Fia"}` ends up at the end of the third line, and `{"D4", "0"}` stands alone with the "NULL and empty text leave the cell empty" comment. The comment still sits next to the entry it explains, so I keep it. The include reordering puts `sys/resource.h` before `csignal`, and I take that order as the formatter gives it.

The main edge case is string content. Adjacent string literals that get re-split or re-indented must still concatenate to the same text. That matters most for the `<td width=\"100%\" ...>325` and `3 550 Ft` assertions, where a stray space or dropped character would silently change what `lines.contains` looks for. I also check that no literal was merged across the line break in a way that changes it. The same applies to the `ExecSql` UPDATE statement in the customer tests, which is now split after the opening parenthesis.

Nothing else needs to change. The golden `grid_export.htm`, the fixture rows in `FixtureRows`, and the expected values are all untouched. Only their layout moves. The include reordering in `grid_html` and in the search test should be safe as long as those headers don't depend on being included in a particular order. That probably holds, but a full build will show it. The `HtmlEscaped` switch gains one statement per line with explicit `break`s in the same places, so escaping behaves as before.

No new tests are needed, because nothing a test could detect should change. The existing suite is the check: the HTML golden comparison, the progress counts, the spreadsheet cell map, the unwritable-target cases, and the customer and search tests should all pass exactly as they did. A second formatter run over these files should then produce no further changes, which shows the layout is now stable.